When this 32-bit program runs on 64-bit Windows, it only sees the 32-bit copies of the machine's registry keys and System32. It misses the native autostart entries and cannot act on them. It should list entries from both views, each once, and disable, restore or delete each entry in the view it came from.

Today RegKey::Open calls RegOpenKeyExA with the path as given, and the tree delete calls RegDeleteKeyA. Under WoW64 both are redirected to the 32-bit view. A path spelled through Wow6432Node only works by way of the redirector's naming, and the 64-bit keys are never reached. The fix belongs in one shared place rather than at each caller. I am declaring ViewOf, ViewPath and IsWow64 in this header next to RegKey. ViewPath strips the Wow6432Node segment, matched without regard to case, and returns KEY_WOW64_32KEY for such paths. Other paths get KEY_WOW64_64KEY. When the process is not WoW64 it returns 0, because older systems do not know these flags. IsWow64 looks up IsWow64Process by name and answers no if it is missing or the call fails. I add <utility> for std::pair.

In the implementation, Open and Create add the view flag, and deletes go through RegDeleteKeyExA, looked up at run time, since RegDeleteKeyA cannot target a view. The segment stripping has to handle the separators around the node, including a node at the end of the path. File lookups need the matching treatment: the real System32 is reached through Sysnative when that alias exists. A test under a WoW64 prefix should set one Run value in each view and check that each is listed once with its own type. It should also check that toggling removes the value in its own view and then brings it back there.